Writing a line file currently misbehaves in two cases. When the path is a symbolic link, the link is overwritten with a plain file: the file it points to is left unchanged, and the link is lost. When the file is read-only, the write still goes through and replaces it. The wanted behaviour matches writing the file directly. A link stays a link, and the file it names is updated in that file's own folder, including through chains of links and links to files that do not exist yet. A link loop is reported as an error. A file the user may not write is refused with "File access denied" and left untouched.

WriteLineFile never writes the target in place. It builds a temporary name from the path plus ".tmp" and the process id, writes the joined lines there, and then renames the temporary file over the path. That is what keeps the old file whole if a write fails part way, and the on-disk tests already pin that down. The rename is also the source of both problems. A rename replaces a directory entry, not the file behind it. If the entry is a symbolic link, the link itself is swapped for a regular file in the link's folder, and the file it pointed to keeps its old content. A rename also only needs write permission on the folder, so a file marked read-only is replaced without complaint, where opening it for writing would fail.

For links, I resolve the path before choosing the temporary name, so both the temporary file and the rename land in the target's own folder. I do not want canonicalisation here. It would also rewrite links in the folder part of the path, and for a link to a file that does not exist yet its behaviour is not what I want. So I follow the final component only. I lstat it, and while it is a link I read it. A relative target is taken against the link's parent folder, and an absolute one is used as is. I stop after 41 steps, one more than the kernel's 40, and report ELOOP. A missing entry simply ends the walk, so a dangling link names the file to be created.

For permissions, once the real path is known I ask faccessat for W_OK with AT_EACCESS, so the effective user is checked as an open would check it. ENOENT is allowed, because a new file is fine. Any other errno is turned into the same error a direct open would raise. Dropping the rename and writing in place would fix both issues for free, but it would give up the whole-file guarantee, so the rename stays. The header comment on WriteLineFile should also say how it handles links and read-only files.

Tests need some support. Root passes any permission check, so the read-only case has to run in a death-test child. When the tests run as root, that child drops to uid and gid 65534, and if that drop fails the child exits with 1 so the test fails plainly. The print-the-error-and-exit tail of RunWithFileSizeLimit becomes a shared helper that both runners use. The fixture's folder is made fully writable first. That way the refusal comes from the file check and not from being unable to create the temporary file. Names() gains an optional subfolder, so I can look inside the link targets' folder.

The read-only test expects "File access denied", the old bytes, and only the one name in the folder. The link test writes through a link into a shared subfolder using Cyrillic text. It checks that the link is still a link and that the target holds the converted bytes with CR LF. It also writes through a two-step chain whose last link names a file that does not exist yet, and checks that the file appears in the subfolder.

The link test also checks that no stray temporary files are left in either folder. A self-referencing link must fail, and the test expects that error to read "Invalid filename".